The Jonas export, like the other ledger writers, builds each output line as UTF-16 text and only converts it to the file's code page when the line is written. Every field gets copied, trimmed and split in UTF-16 and then transcoded again for every record, which is wasted work on large exports. The Jonas writer should build its lines directly in the output file's encoding. The columns, account splitting, reference fallback, date format and skipped records must stay exactly as they are, and so must the bytes written for the same input.

Today `writeLines` takes each record's texts as `TextView`s. It splits the GL account on '|' with `indexOf` and trims with `trimmedBlanks`. It fills a `LineBuffer` of UTF-16 units and hands that to `out.writeLine`, which converts it to the code page. The date comes from a `DatePattern` that knows only the regional settings. `appendPlainDecimal` gets the whole regional object and works out the decimal separator itself on every amount. The output layer now lets a writer get a record's text already in the file's code page, start a line from the file with `out.newLine()`, and encode a string once. The other writers are moving to that, and this one should match.

I plan to fetch each field through `out.text(*record, ...)`, build into a `Line`, and append plain `char` separators. I will pass the code page to `DatePattern` and encode the decimal separator once, before the loop. The '|' split becomes a byte search with `find`, which is fine because '|' is ASCII. For a multi-byte code page, though, I should confirm that '|' can never turn up inside another character's bytes. The date start becomes a `Line::Mark` taken before the date is appended, so `putSlashesAt3And6` still finds its positions relative to that mark. Whether those positions hold when the regional separator encodes to more than one byte still needs a look.

Some behaviour has to carry over exactly. An account with fewer than two bars is still reported through `context.audit.leftOut` with `ShortAccount` and skipped. Anything after the second bar stays in the third segment. The emptiness test on the invoice comes before trimming, so an invoice of only blanks still yields an empty reference and does not fall back to PaymentFor. The trim on the encoded text has to treat blanks the way `trimmedBlanks` did.

Tests should check that the output for ASCII data is byte-for-byte unchanged, including the tab layout and the "/" date. They should cover a short account being left out, a blanks-only invoice giving an empty reference, and a comma decimal separator. They should also cover a non-ASCII payee in a single-byte code page and, if one is supported, a multi-byte code page.